A carve reader declares its source lost as soon as any read finds the device gone, even a small header fetch or a read-ahead window far beyond the current position. From then on every chunk comes back short or empty, including chunks that lie entirely before the failing spot and could still be read. On a failing disk this throws away data the run could have recovered. A gone device should end the run only when the chunk being served actually cannot be read because of it. Earlier chunks must still come back whole, and the reader must not report itself lost until then.

Right now `attempt` does one read and a retry, and if the failure is a "gone" errno or the source is no longer `present()`, it stores the error in `lost_error_` at once. Both `read_span` and `read_plain` loop only `while (!lost())`, and the sector-by-sector fallback in `read_span` bails out as soon as `lost()` turns true. So lost is global and sticky, and it does not care where the failure happened. A `fetch` of 16 bytes at 3 MiB that meets the dead device poisons the next `chunk(kMiB, kMiB)`, although that chunk never goes near the bad spot. The same thing can probably happen when the `ReadAheadReader` ring fills ahead of `pos`.

I want to keep two facts apart. The first is that some read has seen the device gone, and where. The second is that the run is lost. `attempt` will report `gone` to its caller through an out-parameter and remember the lowest offset where that happened, in `gone_at_`, along with its error in `gone_error_`. Keeping the minimum matters because fetches can arrive out of order: a later, nearer failure has to win over an earlier, farther one. The loops stop testing `lost()`. `read_span` returns as soon as its own attempt comes back gone, so it still fills nothing past the failing spot, and `read_plain` already breaks on any error. I considered having fetch paths skip the bookkeeping entirely. That would fail when the only read that ever meets the dead device is a read-ahead fill, because the chunk served from the ring would come back short with no reason given.

The decision moves to a new `note_chunk(pos, len, got)`, which both `DirectReader::chunk` and `ReadAheadReader::chunk` call after they work out how many bytes they can serve. It sets `lost_error_` only when the chunk came back short (`got < len`) and a gone spot was recorded before `pos + len`. In `DirectReader`, `len` is already capped to `chunk_cap_` before this check, so a capped request is not mistaken for a short one. A chunk that is short only because the source ends, with no gone spot inside it, does not mark the reader lost. A gone spot recorded beyond the chunk's end also leaves it untouched.

The header changes with this. `attempt` gets its new signature, `note_chunk` becomes a protected member, and `gone_error_` and `gone_at_` sit next to `lost_error_` with comments saying which one means what. `lost()` itself presumably still reads `lost_error_`, so its callers need no change, though I should confirm that nothing else relied on lost being set by a fetch.

The existing "gone ends the reading" test should run against both readers. It should fetch past the failing point first and expect an empty span. It should then check that the chunk at 1 MiB still comes back as a full MiB and that `lost()` is still false. Finally, the chunk containing the failure should come back as exactly 1000 bytes with no zero fill, and only then should the reader say why.